On the Office page's sheet of ten identical cards, right-aligned text in the right-hand column sits flush against the frame's right side at the printable width's end. The left-hand cards stop 3.9 mm short of the cut between the columns. The right-hand cards should keep that same margin from the frame's edge, so that both columns look alike.

The test TenIdenticalCardsFromTheOfficePage groups display items by line and expects ten of each. For each item it checks that the right edge, rect.left() plus textWidth, falls within 0.05 of an expected value. A left-hand card's text ends at 21 + 84.7, which is 3.9 mm before the column cut. The current expectation for a right-hand card is 21 + 174, the printable width's end, so those cards get no matching gap. The right-hand cards are told apart by rect.left() being greater than 21 + 87.

I am changing the expectation so right-hand cards end at 21 + 174 − 3.9. The alternative is to measure from each card's own left edge plus 84.7, which would depend on where the column begins. Tying the right column to the frame's end keeps the rule "same room from the edge" explicit. The layout code that aligns the text probably needs a matching adjustment, and I still need to check it.